An offer hold saved by a buyer records the certificate coin, the price, the expiry and the reserved coins, but not which hanging (show transaction) it was made against. After a reload, the wallet cannot tell which terms a hold belongs to. Holds need to remember that and read it back intact.

Today an OfferHold goes through save_offer_holds and reads back with cert_utxo, price, exp and utxos. Nothing ties it to the specific art_show record the buyer saw. Paying now takes the terms the window shows, namely the hanging, the price and the wallet's last acceptance. A re-hang can replace the show with the same or a different price, so a hold tied only to price and cert coin is ambiguous. I'm adding show_txid to the hold and carrying it through serialization and parsing, next to the fields that are already there.

The reserves test already saves two identical holds and checks fields on the second. I'll set show_txid to kTxB and assert that it comes back equal. Older stored holds won't have the key. Whether the parser should treat it as optional still needs a look, because the malformed-record checks that follow must keep stopping at the same records. The minimal good record there has no show_txid, so an absent key should probably still be accepted.